Files that begin with a document type declaration, such as fontconfig configurations with `<!DOCTYPE fontconfig SYSTEM "…">` before the root element, cannot be parsed today. The parser reads the declaration as a malformed element and rejects the whole file.

Please accept one declaration before the first element and skip it without interpreting it. This includes quoted ids and an internal subset whose comments, instructions or literals contain `>`, `]` or quotes. Entity references stay as written.

A declaration placed after an element, inside an element, or repeated should give its own clear error at its `<`. An unterminated one should report that it never closes.

Right now `parseMarkup` walks the text and gives each `<` to the first entry of the token table whose token begins there. Nothing in the table is for `<!DOCTYPE`. Anything starting with `<!` that is neither a comment nor a CDATA section probably falls to `parseElement`, which cannot take `!` as a name start and fails, likely with `MissingElementName`. So a perfectly ordinary prolog kills the parse.

I could give the declaration its own table entry and handler. But it begins the way an element does, and I would rather not make every lookup pay for a rare construct. Instead the driver checks only when the table has already chosen `parseElement` and the byte after `<` is `!`. At that point a small `isTypeDeclaration` asks for the literal token followed by at least one white-space byte. Documents without a declaration pay one byte comparison at element starts. Requiring white space also keeps `<!DOCTYPEa>` on the element path, so it still fails as a missing name rather than being silently swallowed.

Finding the end needs care. The closing `>` is the first one outside quoted literals and outside the internal subset. Inside the subset, comments and processing instructions may hold `]`, `>` or quotes, so the subset-aware walker `passTypeDeclaration` skips them whole. It does that with the existing comment and instruction tokens and `findAfter`. `[` and `]` toggle the subset state only when they are not inside a literal. Reaching NUL, or an unmatched quote, throws `TagNotClosed`. Because `tokenStart` is set before the check, that error points at the declaration's `<`. I still need to confirm what `findAfter` does when a subset comment never closes; it probably throws the same way the comment handler does.

For placement, the declaration is refused with a new message, `messages::MisplacedTypeDeclaration`, in three cases: one was already seen, the cursor is not at `root_`, or `root_` already has children. The last check also covers a top-level CDATA section. Comments and instructions before it remain fine. A local flag, `typeDeclarationSeen`, tracks the "only once" rule. Entities are not expanded, which matches the existing rule that `&` is an ordinary byte. The header grammar and error-position notes need to mention the declaration, and the messages file needs the new text.

Tests should cover the accepted forms:
- a SYSTEM id after an instruction;
- an internal subset whose entity value, comment and instruction each contain `]>` or a quote, with `&e;` kept verbatim in the text;
- a tab separator with a PUBLIC id that contains `>[`.

They should also pin each refusal and its position:
- a declaration after the root element;
- a declaration inside an element;
- a second declaration;
- an unclosed subset and an unclosed literal, both at offset 0;
- `<!DOCTYPEa>` still reporting `MissingElementName`.